Pickling a large list of IPv4 addresses is much slower than it should be. Every address reduces to a small bytes state, and the pickler memoizes each bytes object it writes. In a list of a million addresses, that memo traffic costs more than the rest of the dump. IPv4 pickling should be markedly cheaper. Pickles already written with the current bytes state must still load. Damaged or hostile states must still be refused with a clear error that names the class. IPv6 addresses and interfaces do not need to change.

Today `address_reduce` builds one state for both families. It writes a version byte, `BINDING_STATE_VERSION`, then the 4 or 16 network-order address bytes, and passes the result to `binding_reduce`. The pickler memoizes every bytes object it writes but memoizes no small int. So a million IPv4 addresses leave a million memo entries in a table far out of cache, and those lookups dominate the dump. On the load side, `address_from_state` checks the state with `binding_state_exact` against the family's length and then builds the object.

The fix is to give IPv4 an int state instead of bytes: `(version << 32) | address`, with the version above the 32 address bits. A 64-bit int keeps the versioning the bytes layout had, and the pickler will not memoize it. I will compute it with a macro from `addr.v4`, most significant byte first, and wrap it with `PyLong_FromUnsignedLongLong`. I could instead leave out the version and pickle a bare 32-bit int. That would break the rule that every state carries a version, so I keep the version. IPv6 stays on bytes, because 128 bits do not fit this scheme.

`_from_state` has to accept both forms for IPv4, because old pickles still carry bytes. If the state is an int, I convert it with `PyLong_AsUnsignedLongLong`. A negative value, or one wider than 64 bits, fails that conversion; I clear that error and raise `InvalidArgumentError` with the message "the state is out of range". If the bits above 32 are not the current version, I raise an error that names the version found and the one this release reads. Otherwise I unpack the four bytes into a local buffer. Any other state keeps going through `binding_state_exact`, so bytes and wrong types behave as before.

Other code changes with this. `pytarn_restore` untracks the (cls, state) tuple only when the state is bytes, so it must also untrack it for an exact int. Their comments and the state-format description should now say "bytes or int". Tests should check that an IPv4 address round-trips through pickle with an int state, that old bytes states still load, and that a negative int, an int above 64 bits, or an int with a wrong version gives the named error. An IPv6 address should still round-trip with its bytes state.